The GGZ writer and the GPX writer each keep their own private copy of the same helper. That helper points the element builders' count of lost characters at one writer's tally for the length of a call, and puts the previous pointer back afterwards. The two copies match except for their comments, so a fix or change to how tallies are swapped has to be made twice and can drift between the writers. I want one shared definition that both writers use, with no change in what either writer counts.

Today the GGZ writer has an anonymous-namespace class, LostTally. It saves GPXhelper::lostCharacters, points it at a given tally, and restores it in the destructor. step() and finish() point it at m_lost. writePending() points it at nullptr, because the index repeats text that is already counted in the file. The GPX writer defines the same class again inside its own anonymous namespace and uses it in begin(), step() and finish(). Apart from the comments, the two copies are the same.

The global pointer and the LostCharacters type already live in the GPXhelper header. That is the natural place for the scoped swapper, next to the thing it swaps. I will give it the same interface there: an explicit constructor taking a LostCharacters pointer, and copy and assignment deleted. Then both writers only need to qualify their uses as GPXhelper::LostTally. I prefer this to having one writer's source include the other's class, which would tie two unrelated writers together.

While I'm in the GGZ file, I think its includes of tvDatabase.h, Library.h and Notice.h are unused there now. I still need to confirm the file builds without them, because something may have relied on them transitively. Nothing should change in behaviour, so no new behaviour needs a test. Existing tests should still confirm that the GGZ index adds nothing to the lost count and that two writers taking turns keep separate tallies.